The editor's dialogs set their own program texts on controls, and the code that puts text on a widget is duplicated: once for translated dialogs and once, slightly differently, in the editor. The editor needs one shared way to show a control's text that never overwrites the data its dialogs keep in line edits. Translating a dialog must still fill line edits that carry a control id.

At present SetWidgetText sits in an anonymous namespace, so only code in its own file, such as TranslateDialog, can use it. It sets button text, label text (forcing Qt::PlainText so markup in a language file is shown, not interpreted), group-box titles, and for a QLineEdit it replaces the text. The editor's SetTemplateControl has its own copy of the button, label and group-box branches, without the line-edit branch. That is deliberate, because the editor's dialogs keep data in their line edits. Calling the existing function from the editor would therefore overwrite user data, and copying it again would let the two versions drift.

I'll move SetWidgetText out of the anonymous namespace, declare it in the header, and give it a LineEditText argument with the values Replace and Keep. The line-edit branch then runs only when the value is Replace. TranslateDialog passes Replace, which keeps the current behaviour. SetTemplateControl passes Keep and drops its copy along with the includes it no longer needs. The header needs a forward declaration of QString.

A test should give a line edit the same control id as a checkbox and check that translation fills both. It should then check that calling with Keep changes the button but leaves the line edit unchanged.